At 8 bits under DirectDraw, loading any picture deeper than 8 bits fails. The load returns error 8 and the report says, for example, "t.bmp refused: a 24-bit image cannot be shown on an 8-bit screen". A project saved with 24-bit art therefore cannot run in 8-bit mode at all.

Such pictures should load and be shown in the screen's palette. The transparent colour must stay transparent. No message box should appear. The report should say how the file is shown rather than that it was refused.

When every colour of the picture is already a palette colour, the result should look exactly like the 8-bit version.

Today the 8-bit DirectDraw path accepts only 8-bit files. A 24-bit file returns 8 and is logged as refused. `DDCheckLoadErr(8)` is false, so the image slots treat this as a real failure. I want 16-, 24- and 32-bit files to load with return 0 and produce a surface of palette indices.

The screen's palette is already fixed, so each pixel has to become an index into it. The rule I want is nearest entry by squared distance over the three channels. On a tie the first entry wins, so (250, 250, 250) lands on entry 5, the first of several whites.

A scheme that builds its own quantised palette would not fit. The game draws everything through one palette, and the converted pictures must look identical to the 8-bit ones whenever their colours are palette colours. Exact matches give distance zero, so nearest-entry matching gives that for free. The end-to-end check rewrites the demo's pictures as 24-bit files, all except the palette picture. It then plays 300 frames and expects the snapshot to match the 8-bit run with no pixel different.

The transparent colour is the delicate part. The key index (`dwTransColor`, entry 0 in the test) must stay the key, but only for the exact key colour. (255, 0, 255) maps to 0. (254, 0, 255) sits at distance 1 from the key, yet it must go to entry 4 at distance 141. Otherwise opaque pixels would turn transparent. So the search has to skip the key entry for every colour except the key colour itself.

Two more cases need covering. 16-bit files pass through the reader's widening of each channel (x × 255 / 31, truncated), so 0x0017 arrives as (0, 0, 189) and finds entry 3. Mirrored loads with cells of 2 must place the columns as they do for 8-bit files.

Several other things follow from this. The report line changes to "t.bmp: a 24-bit image on an 8-bit screen, shown in the screen's palette", and no "refused" line may appear for that file. The 24-bit assertion in the existing refusal test flips to success while the other refusals keep their wording. The image slots at 8 bits must load a 24-bit picture with no box.

The old test named for eight-bit files only goes away. I keep its `DDCheckLoadErr` assertions in a test of their own: 8 and 4 stay false, 1 stays true, and I add 9 as false and 0 as true.

I also want to be sure nothing shifts on the 16-bit DirectDraw screen. There, files other than 24- and 32-bit ones go through the device context. Each channel is widened to 8 bits and its top bits are kept. The screen key (blue 31) stays 31 rather than being moved to 30, and the file's magenta key is not made the key. I will pin that with exact words: 0x7E01 becomes 0xFC01, where the 24-bit rule would zero the blue. I will also check a keyed blit that leaves the grey destination under the first pixel.

The tests should pin the exact indices for a crafted palette, at both 24 and 32 bits, both plain and mirrored. They should also cover the 16-bit file case and the report wording.